With a class-compliant interface that has outputs but no inputs, the harness client's read of the device's input ring does not account for the ring's own layout. Reading it must not overrun the client's scratch buffer, and a ramp played on every output channel must reach the device whole.

In HarnessClient::Impl::cycle, scratch is resized to n frames times ch, where ch is the client's channel count. Then userInput->read copies n whole frames into it. The read copies frames in the ring's own channel count, not the client's. When a device is configured without inputs, its ring is probably laid out like its output, for example 6 channels, while ch can be smaller, even 0. In that case the read writes past the end of scratch.

The fix I want is to read mChannelsPerFrame from the ring with audiosm::load32 and size scratch by the larger of ch and that value. That covers the normal case, where the two probably match, and the output-only case. I'd rather not change what read copies, because its frame layout is the ring's contract.

The test should use an output-only class model with 6 outputs and 0 inputs, stream it, and check that the ramp arrives on all 6 channels with nothing corrupted.